The waveform plot divides the incoming values by each group's attenuation before storing them. Because of that, the value cursor and the data export show scaled numbers and not the angles and sensor counts actually received. Changing the attenuation also leaves earlier points at the old scale. The attenuation should only change how the curves are drawn, for every point of the group alike, in both live and played streams.

Today OSC::ShowAttitude passes `attenuate` to WaveformsPanel::AppendAttitude. That function divides yaw, roll and pitch by GroupDivisor(0) only for the live refresh, while played angles go in as recorded. AppendSensors divides each triple by its group's divisor before AppendRow. The stored points are therefore already scaled, so anything that reads them back, such as the cursor or the CSV export, reports drawn values instead of real ones. A change of the combo also only affects new points.

I'll store the raw values and let the plot apply a per-channel scale. ScaleGroup sets 1/GroupDivisor on the group's three channels through SetChannelScale and is hooked to each combo's currentIndexChanged. With that, the `attenuate` argument has nothing left to do. For now I keep it in ShowAttitude's signature, cast it to void and note why, so that callers stay unchanged. AppendAttitude loses the parameter. The channel units (degrees, LSB) help the read-outs make sense. Tests should check that the cursor and export give received values under any attenuation, and that changing a combo rescales points that are already plotted.